Alarm settings and alarm reception look a device up by its IP address and, failing that, by its display name, for rows an older database stored under the name. That fallback mixes devices up. A device named after another device's address shows and applies that other device's settings. A name shared by two devices hands the same row to both. Saving one device can move rows that belong to another. Each device should use only the settings stored under its own address. Rows left under a name should pass to a device only when the name clearly means that one device.

Right now `storedRow` in the settings store first looks for a row under the key, which is the device's IP. If it finds none, it calls `deviceName(key)` and looks under the name whenever the name is non-empty and differs from the key. The next save then writes that row back under the address with the same id. Alarm reception probably resolves settings the same way, since its test describes settings "found by address or by name".

The name is the weak point because names are free text and not unique. A device whose name is literally another device's address gets that device's rows through the fallback. It shows them on the page and, on Save, moves them under its own IP, which takes them from their owner. When two devices share a name, whichever one is saved first takes the row. So the name cannot be a lookup key at all. It can only be a one-time migration hint.

My plan is to reduce `storedRow` to a lookup by address only. I will add `takeOverNamedRows`, which runs once at start. For that I'd have `DeviceAlarmHandler::updateAlarmDataBase`, the client's first load after login, call it. It maps each name held by exactly one channel-0 device to that device's IP. It skips names that are themselves a registered key or equal to the device's own address. For each of the three tables it moves a row only if the owner has no row of that table yet, and it updates `devip` by id so that every other column stays as stored. I rejected the alternative of keeping the fallback and just guarding it for ambiguity. It would still make a Save of one device rewrite a row the page merely found. Doing the migration once at start keeps both the page and reception simple and gives them the same rule.

The edge cases follow from that rule. In `settingsFoundByOwnKeyOnly` I set up devices "Shed A", a second one named after Shed A's address, "Barn" with a row stored under its name, and two devices both called "Twin" with a row under "Twin". At start only Barn's row may change, and only its key. Every other row must read back byte for byte. I check this by reading the file through a separate QSQLITE connection, so the ORM's cache cannot hide anything. The Twin row stays where it is, because the name is ambiguous.

For each device I click it in the tree, check the motion switch, the face switch and the pop-up time, press Save without touching anything and wait for "Configuration successful". Existing rows must not change. The only new rows may be those the device lacked, under its own address: all three for the device named after A and for Twin1, link and time for Barn, none for A. Finally I check reception. `alarmStoredFor` sends a motion alarm from each device through its own `DeviceAlarmHandler` with coalescing off. Only Shed A, which has motion enabled and all-day arming, may have the alarm stored. Twin's motion flag must not leak to either twin.

The existing `storedRowsKept` test inserts rows under a name and expects them to load. It now has to run the start-up takeover before clicking, and its comment should say the rows are taken over at start and stay put on save. I also move the settings table names into a shared constant so that `init` clears the same tables the new test reads. The reception test's header comments need the same change in wording.